Today, when the lighting mode is background and the background material is an emitting plug-in material, SceneExportLighting writes nothing and only prints a console note that this build has no material export. The sky should really land in the scene as its background material, so the render matches what the user set up. The lighting test needs updating to expect this.

Right now SceneExportLighting returns 0 for an emitting plug-in background material and leaves the scene empty. It only logs "Background material "Sky" not exported: this build has no material export." With material export now wired in, that path should return 1 and emit a single background_settings element. That element should open with background_material, then material, then a name of background_material. Nothing should go to the console. The background test already drops its export double and checks the real material output.

In this lighting test I keep the earlier cases where the link is rejected. They still return 0 with an empty scene. For the emitting sky I assert a return of 1 and exactly one scene element. I check only the prefix of that element with rfind at position 0, because the material body (for example diffuse) is covered in the background test and would make this check brittle. I print the element on failure. I also assert the console stays empty so the old message cannot come back.